ksExecutableDirectory and ksExecutableFileName each repeat the same steps: look up the executable path, find its last "/", and fail if either step fails. I want that shared logic kept in one place, so the two functions cannot drift apart. Their results must stay the same.

Right now ksExecutableDirectory and ksExecutableFileName each call ksExecutablePath into a local ksString and run findChar('/', true) on it. Each returns false when the lookup fails or when no slash turns up. After that, the directory variant assigns everything up to and including the slash, and the file-name variant assigns what comes after it. Only that last step differs. The duplicated prefix means that if the failure rules change, for example how a missing slash is handled, both copies have to be edited together.

I'll pull the prefix into a file-local helper in an anonymous namespace. It fills in the caller's ksString and a slash index, and returns false on either failure. Keeping it file-local means no new public name. Returning the string and the index, not a pre-split pair, leaves each caller's assign logic alone. The condition slash >= 0 matches the old slash < 0 rejection. A slash at index 0 still succeeds, giving "/" for the directory and the rest of the path for the name. Tests should pin down both functions' output for a normal path and confirm that both still return false when ksExecutablePath fails.